Cleaning a Firefox policies.json currently strips every hijack entry in the file, even when only some of them were reported or chosen for cleaning. Cleaning should be able to remove just the named hijack entries and keep everything else byte for byte, so it touches only what was found.

Right now RemoveJsonHijacks loops until nothing matches. On each pass it re-reads the object positions and finds the first member whose key satisfies JsonPolicy in any object. It cuts that member along with its comma and the spacing in front of the next one. There is no way to narrow this, so a caller working from a specific list of findings, such as the new browser scan that cleans per finding, would remove more than it reported. I'll add a `const std::vector<std::string>& only` parameter with an empty default, so existing callers keep the remove-everything behaviour. The member test becomes a `chosen` lambda: JsonPolicy(key), and then either `only` is empty or the key is in it. A name in `only` that is not a hijack policy is still never removed.

The cutting logic stays the same, and the loop still ends once nothing chosen remains. Invalid JSON still yields nullopt. The header comment needs to describe `only`. Tests should cover three things: a file with Proxy plus a non-hijack key, cleaned with only {"Proxy"}, loses just Proxy; a hijack key left out of `only` survives; and the empty default still removes all hijacks.